The helper now writes a startup line to standard error saying where the device keys are kept, and it differs between machines with a TPM and those without. The desktop program tests compare the whole error output exactly, so they fail. They should keep checking the rest of the output and ignore only that line.

In the desktop program tests, the login-item start helper and the headless test compare agent.error() exactly with the expected text. That text is the "escuchando" line, the development-mode line and the login-item message. Now the vault host opens the secure store before the server listens, and that writes a "claves del dispositivo en …" line. Its wording depends on whether the machine has a TPM or only software, so no fixed expected string fits every machine. Loosening these checks to substring or find matches would stop catching stray output and changes in line order.

I want the exact checks to stay. So I compare against test::withoutKeysLine(agent.error()), the shared support helper that the startup tests also use. It removes the line holding the first occurrence of that prefix, but only if that occurrence is at the beginning of the output or right after a newline, and keeps everything else. The waitForError calls can stay as they are, since they wait for expected text to show up in the output.